A multi-day download run opens a new connection to the server for every daily file, even when the server speaks HTTP/1.1 and could serve every file over one connection. Runs should reuse one connection for the whole run, unless the source is set to one connection per file.

Today DownloadRun::Start sets up the day count, the name limit and the stale part file scan, then calls GetFile. It never tells _client whether to keep the connection between requests. Finish stops the resume timer and clears state, but leaves any open connection alone. Each day therefore probably pays for a fresh TCP connect, and a TLS handshake as well on https sources. The source's options already say which HTTP version the server wants. So in Start I parse source.OptionsField() with ParseSourceOptions and set _client->KeepAlive only when the version is Http11. Any other setting keeps the old behaviour of one connection per file.

Because the connection now lives from day to day, Finish has to call _client->Disconnect(). Otherwise a socket would outlive a finished, failed or cancelled run. Finish runs for every outcome, so that covers all of them. I still need to check that Disconnect is harmless when nothing is connected. I also need to check that the client reconnects cleanly when the server closes a kept connection. The nginx test server is getting an access log that records connection ids, so a test can count connections. With Http11 a multi-day run should use exactly one connection, and otherwise one per file. Its TLS option and chunked location let the same test also cover TLS and chunked bodies.